The window's timer only starts after the form's load handler has run, so its first tick comes a full interval after construction finishes. A timer enabled from the start should count from the window's creation, with the time spent building the controls and running the load counting toward that first interval. Also, if anything fails partway through construction, the already-created window and background brush must be cleaned up rather than leaked.

Right now the constructor creates the window, builds the icons, controls and layout, runs `Form_Load`, and only then calls `startTimer()`. So the first tick's interval starts only after all of that setup. I want the timer enabled as soon as `hwnd_` exists. This is still correct because the tick is a message: it can only be handled once the message loop runs, which is after the load, so the handler can never fire before the form is ready. The trouble with simply moving `startTimer()` up is failure handling. Once a timer and a window exist, a later throw from `failCreating` or from the build steps leaves the destructor unrun, and the window, the brush and now the timer stay alive.

I'll split the constructor. The part after the window's creation becomes `build()`, and the destructor's body becomes `release()`. The constructor wraps creation, `startTimer()` and `build()` in a try block, and on any exception calls `release()` and rethrows. `release()` already guards on `hwnd_` being non-null and a live window, so it should cope with a failed `CreateWindowExW`. Whether it tolerates a null brush or icons that were never loaded still needs a look. The header needs the two new private declarations. The timer test should start its clock before the window is constructed and require the first tick to arrive no sooner than 80 ms after that point, confirming the interval counts from creation.